When writing the settings file fails, the error box names the file, but a path with non-Japanese characters (for example Cyrillic in UTF-8) comes out garbled. The full-stop rule also misjudges how such a path ends. The box should show mixed-encoding messages correctly and punctuate them right.

Today ViewerError is a plain std::runtime_error that holds one byte string. ErrorBoxText walks that whole string as Shift-JIS to decide whether to add a full stop. The settings writer builds its message by appending a Japanese phrase to path_, so a UTF-8 path gets treated as Shift-JIS. Whatever encoding each part has is gone by the time the box shows it. I want ViewerError to keep a UserText made of pieces, each carrying its own encoding, and to expose it through Text(). I still pass Bytes() to runtime_error so that what() keeps working. ErrorBoxText and ShowErrorBox will take UserText, and the full-stop check will look only at the last piece, using rules for that piece's encoding. In UTF-8, any byte from 0x80 up counts as word-like. An empty message stays as it is.

RunGuarded needs a ViewerError catch placed before std::exception. Otherwise the pieces collapse back into what(). ProgramEntry can then use RunGuarded in place of its own try block. The tests should cover a Cyrillic path at the end, which gets a full stop; a path ending in a backslash, which does not; and the existing Shift-JIS cases, including the trail byte that is a backslash.